There is no way to sort a collection file from the command line. Scripts, tests and benchmarks can dump, convert, generate and build files, but getting articles into a given order needs the desktop program. I want a `sort IN OUT` command that loads any supported file (with `--password` and `--template-file` as the other commands take them) and writes it back sorted. By default it uses the file's own stored sort keys; `--keys K1,K2,K3` overrides them. Bad key input should be a usage error, and a template should stay a template.

The command-line tool dispatches on the first argument to Dump, Convert, Generate and Build, with `subsidiary` handled separately. `Parse` needs the list of options that take a value, which holds `--password`, `--format`, `--set-password`, `--articles`, `--seed` and `--template-file`. Nothing in it touches ordering. Sorting lives in the core as `SortCollection` in `core/sort/CollectionSort.h`, and the main window calls it with a spinner callback. The key set is `Collection::sortKeys`, an array of three 32-bit ids. So the missing piece is just a CLI entry point, and I don't want a second ordering implementation.

`Sort` takes exactly two positionals. It loads through `LoadAny` so old-format imports and passwords behave as in the other commands, and it prints the damage warning the way the others do, converting from Cp1252. If `--keys` is given, those keys replace `c.sortKeys`. Then it calls `SortCollection(c)` without a spinner, which probably relies on a default argument that I still need to check. It saves with `asTemplate` taken from `r.isTemplate`. Whether a password-protected file keeps its password through `SaveCollection` with otherwise default `SaveOptions` still needs a look. Convert has explicit options for that, and sort should not quietly drop protection. Parsing `--keys` happens before loading, so a malformed argument fails fast without touching the input.

The key format follows the collection's own encoding. A key is a field id, negative for descending, and 65535 for none. The parser accepts exactly three comma-separated parts. The condition `(i < 2) != (end != npos)` rejects both too few commas ("1,2") and too many ("1,2,3,"). Each part goes through `strtol`, with `errno` cleared beforehand. I reject an empty part, trailing junk, overflow, zero, and anything outside -111..111 unless it is exactly 65535. The error text names the offending part and the allowed range. `strtol` tolerates leading whitespace and a plus sign. That seems harmless, but a test should record the behaviour so it does not drift.

Beyond the new function, `--keys` has to join the valued-option list, or `Parse` will not take its argument. The usage text needs a line for `sort`, and `main` needs the dispatch. Adding `<array>` and `<cerrno>` covers the new uses. Sorting also reorders the chains. `ArticleChain::Reorder` now sets the display chain alongside the stored chain in one walk instead of calling `SyncDisplayChain` afterwards. The saved order should therefore be the sorted one whichever chain the writer walks, and I'll confirm that.

Tests should pin down several things. Sorting a generated collection with explicit keys yields the expected article order after reloading OUT. Omitting `--keys` uses the keys stored in the file, and those keys end up in the output. A descending key reverses order. "65535" in the first two slots leaves only the third key effective. Malformed inputs give a usage error exit and leave OUT unwritten: two keys, four keys, an empty part, 0, 112, -112, "abc" and an overflowing number. Sorting a template keeps it a template, and a damaged input still produces output plus the warning on stderr.